The main window depends on the whole dialog shell, the concrete class that builds every dialog, and it hands that shell out to tests through an accessor. The window needs only three things from it: the open and save file choosers and whether a print job is running. I want the window tied only to those needs, so the dialog code can live on its own and the main form no longer pulls it in. Tests should reach the dialogs through the editor's parts instead of through the form.

Today the main form forward-declares TDialogShell, keeps a TDialogShell pointer, and takes one in Attach. It also exposes Dialogs() so tests can set FileDialogHook, GotoFormHook and the other hooks. Its own uses are narrow. ExecuteOpenDialog and ExecuteSaveDialog pass straight through to the shell. The drop handler and closeEvent both check Printing(), so that a running printout keeps the document as it is. Because of this dependency the form's source includes the shell's header, and the shell cannot move elsewhere cleanly.

I'll add a small abstract interface next to TDialogHost in the dialog host header. It will hold the two file choosers and a const Printing(). TDialogShell will implement it alongside its other bases and mark those three methods override. The form will then store a pointer to that interface and take it in Attach, and the shell's include comes out of the form. I could widen TDialogHost itself, but that is the commands' view of the dialogs. Mixing the window's needs into it would make the commands see file choosers and print state they have no use for.

I am dropping the form's Dialogs() accessor, so the tests must get the shell from whatever owns it. Probably that is Editor->Dialogs() in the editor parts, and that needs checking. Test includes also need their paths updated to where the shell and editor parts now live. The existing tests should still pin down the behaviour. Hooked file dialogs must keep answering, and a drop or close during printing must still be refused.